When the plugin runs as a VST3, the host's program list falls out of step with the plugin's own window. Selecting, storing or renaming programs, or loading a bank from the window, leaves the host showing a stale program and stale names. After a project restore, the host also misses the restored parameter values. Both need to reach the host, so it shows what the plugin is actually playing.

Right now the window's program changes reach the host only through updateHostDisplay. storeProgram, for example, calls it only when the current program moved. That is enough for VST2 hosts but not for VST3 hosts, which reread the program list only when told through the component handler. Also, the VST3 client drops parameter notifications sent during a state restore, so a host reopening a project never learns the restored values. My plan is to take the component handler through VST3ClientExtensions and route every window-side change through one helper that tells the host. The restore case gets its own fix: setStateInformation sets a flag, and the next block reports every value once.

The test fixture needs a way to capture the program-list notice without a real VST3 host. So I'm adding a programListNotice callback that the fixture passes into CoreServices as notifyProgramListChange. It stays empty unless a test sets it.

Tests should check two things. In the VST3 build, the first block after a restore reports all numParameters values, matching the current values, and only once; in the VST2 build nothing is deferred to the block. And each window action sends the right program number to the handler, while changes that don't come from the window send nothing.